After a transaction writes its record to the card, the controller's current EF ID shows "1080" (the log file's name) even though that file was never selected. Nothing is selected for the write; "1080" only goes into P1 P2. The reported EF ID should stay at the card data file that is actually selected.

Right now writeStep assigns "1080" to the member baEFID. It then packs baEFID into the two P1 P2 bytes with GP_PackData. The write addresses the log file only through P1 P2 and issues no select. Still, overwriting baEFID leaves the controller saying the current file is "1080". Whatever reads GetbaEFID afterwards gets a file that was never selected. That is the cause: a member that tracks the selected EF is being reused as a scratch buffer for an argument.

I'll pack the log file name from a local constant and leave baEFID alone. I pass its length as the array size minus one so the terminating NUL isn't packed. A comment will say why baEFID stays unchanged, so nobody puts the assignment back. The transaction test should check two things after the write: GetbaEFID still reads "1001", the card data file, and the written record's p1p2 is still "1080". That pins down both halves of the behaviour.